The speech panel's voice and rate are not used for reading the schedule's texts aloud, and they are forgotten on every start. Picking a voice from the list or moving the rate slider only affects the text box's own reading. After a restart the panel goes back to the first voice and the default rate. What I want is for the voice that was applied and the rate that was set to be the ones the schedule's texts are read with, and to be kept in the settings file for the next start. A stored voice the engine no longer offers, or a stored rate the slider cannot show, should leave the panel as it is.

Right now `SpeechPanel::start` fills the voice list, selects index 0 and calls `SelectVoice` with it. `applyChosenVoice` calls `SelectVoice` with whatever the combo box shows. Nothing leaves the panel: no one outside learns which voice or rate is in force, so the window cannot pass them to the station or write them anywhere. The fix is for the panel to track the applied voice separately from the one merely shown in the combo box, and to emit a `voiceChosen(voice, rate)` signal. The main window forwards that signal to the station and to the settings file's speech group. It also needs a `choose` entry point so a kept choice can be restored at start without being echoed back.

The rate is the subtle part. `valueChanged` fires on every step of a drag, and each emission means a settings-file write. So while the slider is down I skip the emission and instead tell on `sliderReleased`. I remember the last rate told so that a release right after a keyboard change, or any unchanged value, does not repeat it. Applying a voice always tells, because the voice changed even if the rate did not. `choose` sets the slider under a `QSignalBlocker` and updates the told rate, so restoring from the file emits nothing. An unknown engine name (`findData` returns -1) leaves the voice alone. A rate outside the slider's minimum and maximum leaves the rate alone. Either part can be missing independently.

I could just read `currentData` when the schedule speaks. But picking in the combo box only shows a voice; the button applies it. So the panel has to keep the applied one itself.

The panel test should pin down several things. A keyboard-style set is told once. A drag is told once on release with the final value. Changing the combo box alone tells nothing. Pressing the button tells the new one. Restoring via `choose` selects the engine voice and moves the combo box without any signal. A bad voice or rate changes nothing. A window-level test should check that the `[speech]` group with `rate=` is written and that a reopened window restores both.